The UI test probe that runs inside the application can click items, resize the window, take screenshots and report when the app is first "ready". It has no way to tell whether the GUI thread froze. We want tests to detect work that blocks the event loop, for example a slow network reply being handled on the GUI thread. Tests need a probe command, "stall", that reports the longest time the event loop did not run since the previous "stall" request. The first request only starts the watch.

Right now the probe's request handler checks for "ready" and then runs commands that need the window's item tree. None of them measure how responsive the event loop is. A test can run an action and check the result, but it cannot tell whether the UI hung while that happened. That matters for checks like making sure that handling a network answer does not hold up the GUI. The test network helper is gaining a port that replies with a fixed status and body, probably to drive that kind of test. A "stall" measurement on the probe is the piece this side needs.

I'll measure the hang from inside the loop itself. A QTimer with a short interval (StallTickMs = 5) uses Qt::PreciseTimer so the ticks stay regular. On every tick it restarts a QElapsedTimer and keeps the gap minus the interval as the longest stall so far. A timer that cannot fire on time is exactly time the loop was blocked. Sampling from another thread would need locking and would not see the loop directly, so I prefer this. Starting the watch lazily on the first "stall" keeps the probe cost-free for tests that never ask.

There are edge cases. The first call has no baseline, so it returns ok false and 0 and only starts watching. A stall can still be in progress when the request arrives, or the last tick may not have fired yet, so I also fold in the time since the last tick. Each call resets the maximum and restarts the clock, which makes every report cover only the span since the previous call. The header comment needs to describe the command. A test should check three things: the first call returns not-ok, a quiet interval reports a small number, and a deliberate block on the GUI thread shows up as a stall of about that length.